Calling stop on a player that has nothing playing still prints "Stopping MP3 player..." and "MP3 player stopped." Loading a file before the first play therefore reports a stop that never happened, which clutters the output. Stop should print these lines only when something was actually running.

Right now MP3Player::stop logs both lines every time it is called. The decoding test expects them in order at the start of its captured output, even though nothing was playing when the file was loaded. That means load, or something it calls, probably runs stop first, so the test has been locking in the noise. I'm planning to have stop work out first whether anything is running: is_playing, any of the three thread handles marked started, or a live capture. It would print the two lines only in that case. The joining and resetting still happen every time, so stop stays idempotent and keeps returning true.

In this test the stop lines come out of the ordered list. I also add an explicit check that "Stopping MP3 player" does not appear anywhere in the output, so the ordering loop cannot hide it. The remaining format, duration and read-count lines keep their order. The playback test should pin down both sides. A fresh player's stop prints nothing. After a real play, stop prints exactly the two lines, and no force-join line appears.